The knob grain texture is allocated on the heap on first paint and never freed, so every time the plugin module loads and unloads, an image is leaked. The texture should be owned and released with the module, while still being built only once and shared by every knob.

Right now grainTexture() keeps a static pointer to an Image it creates with new inside a lambda. It seeds juce::Random with a fixed seed, fills 96 by 96 pixels with kUmber at a random alpha, and returns *texture. Nothing ever deletes that image, so leak detectors flag it and repeated module loads in a host pile up copies. The backplate image elsewhere has the same *new pattern and is getting the same treatment, so the two should match.

The simplest fix is to make the static a const juce::Image by value, built on the stack in the lambda and returned from it. The function still returns a const reference to that static, so callers don't change. Static destruction happens at module unload, after every knob and editor is gone, so the reference can't dangle while anything paints. Image is reference-counted, so returning it out of the lambda is cheap. A test should check that two calls return the same object, that the image is 96 by 96 ARGB, and that its pixels stay deterministic for the fixed seed.